The test helper that simulates a stopped run deletes and rewrites the folder's files, but this test process can still hold connections to those files and does not record that it made them. That matters most when the folder is reached through a link. The next simulated run should find no connection to the stopped run's files, and should see those files as ones this program left.

Right now `LeaveAsStopped` removes every plain or hidden file in the folder (symlinks are skipped) and writes the image back. Any `Database` connection this process opened on one of those paths stays registered. So the "next run" is not really another program: it can reuse a connection to a file that has been deleted and replaced. I want each path's connections closed through `ConnectionRegistry::closeAll` before the file goes away.

I also want to tell `FileHold` that the file was made here, because the test process recreates it. That should probably be keyed by `QFileInfo::canonicalFilePath()` rather than the text path. The new linked-folder layouts lead, through a folder link and a relative "..", to a different file than the one the text path names. The record must name the file the system actually opens, so the canonical path is taken before removal. Tests should run the linked-folder cases through a stop and a restart and check that the other club's files stay untouched.